The maintenance commands for backing up, restoring and compacting the database file are implemented as functions named N30Click, N47Click and N25Click. These names say nothing about what the functions do, which makes the command wiring, tests and benchmarks hard to read. I want them renamed to descriptive names.

Right now Tmain::connectMaintenanceCommands wires "备份数据库文件" to maintenance::N30Click, "恢复数据库文件" to N47Click and "整理压缩数据文件" to N25Click. The restore and compact lambdas call reopen() when the function returns true. The names are opaque, so a reader can only learn what each one does by opening its body: backup, restore, or compaction (refused on a server, which does its own VACUUM). I'll rename them to backupDatabaseFile, restoreDatabaseFile and compactDatabaseFile. The signatures and behaviour stay exactly as they are: the same parameters, the same bool return for restore and compact, and void for backup.

This is a pure rename, so every caller has to move at the same time. That means the maintenance definitions, their declarations (probably in a header that still needs a look), the menu wiring here, the file-command, two-program and restore-schema tests, and the backup benchmark. A project-wide search for the old names should confirm none are left. No new test is needed. The existing tests, rebuilt against the new names, should pass unchanged.